The InsertionDuringAWalk test in the ObjectList tests is not laid out the way the project's formatter would lay it out. The trailing comments sit in misaligned columns, and the cleanup loop's initializer list wraps awkwardly. It should be reformatted so automated format checks pass and later diffs stay clean.

The test walks the list with First/Next. When it reaches `a`, it calls Add and InsertBefore and checks which objects the walk visits, then removes everything in a cleanup loop. The behavior is fine. The problem is layout. The two trailing comments inside the `if (o == &a)` block don't line up: the one after the Add check sits several columns left of the one after the InsertBefore check. The range-for over the four casted pointers also splits its braced list across two lines and hangs the continuation under the brace.

I'm only re-running the formatter's conventions here, not touching logic. I'll push the first comment out to the same column as the second. For the for statement, I'll break after the colon and put the whole braced list of `a`, `b`, `added` and `inserted` on one indented line, which is how the formatter breaks when the list fits. The expectations and the visited order of 1, 2, 3 and the final 4, 1, 2, 3 stay exactly as they are, so no new test is needed. The existing one should simply still pass.